Under Wine, the soak tool's GDI and USER object counts come from a stubbed GetGuiResources, so the soak's growth check cannot see a GDI leak from the editor open/close cycle. The window counting is also written three separate ways. The soak should report real GDI object and window counts, allow a small slack for objects Wine creates on its own, and share one counting method with the editor tests.

MeasureProcessMemory currently reads gdiObjects and userObjects from GetGuiResources, which is a stub under Wine, so those values tell us nothing. It counts windows with its own recursive CountWindow. The editor tests already solve the GDI problem another way: they probe every handle index below 0x10000 with GetObjectType, because a handle whose upper word is zero matches its slot. That probe lives in two places, next to two different window counters. One counter walks EnumWindows filtered by process. The other walks EnumThreadWindows. I am moving both counts into one shared support header and calling test::CountGdiObjects and test::CountWindows from the soak.

Because there is no real USER object count, I am dropping userObjects from what the soak checks and from Describe, and ProcessMemory probably loses the field too. Once the probe is real, Wine keeps a few GDI objects of its own after warm-up, so a strict greater-than check would fail for no reason. Allowing a small fixed amount still catches a leak of one or more per editor cycle when more than eight cycles follow the warm-up. Windows keep the strict check. Printing both deltas makes a failure easy to read. The editor tests should keep passing with the shared counters, and a soak run with editor cycles should pass.